The verification harness goes easy on one case. When the verification raises the documented error 13 because the financial year is not four digits, the result never asks whether the verification rewrote the source. And when an export after a verification differs from a fresh export in whether it wrote a file, the failure only says they did not do the same thing. Both checks should apply to every return, and a failure should be explainable from its message.

In verify, catching a RuntimeError whose number is err::kTypeMismatch and whose description matches texts::salary_year_unusable for the return's financial year returns at once with just the findings. That skips the count from source_changes, so .rewrote is never set for these returns, and a verification that rewrote source bytes in that path would slip through. I will flip the condition so that only an unexpected error calls broken, and let the expected one fall through to the shared tail. That tail computes changed against before and sets .rewrote from changed > marker_changes, the same as for a verification that finished cleanly. I am not copying that tail into the catch block, because one exit keeps the two paths from drifting apart.

In check_exports, when both exports wrote a file the message already prints both files. When one of them wrote none, it says nothing useful. I will say whether the later export wrote a file, then give its findings and messages next to the fresh export's. A test should use a return with a non-four-digit year and check that .rewrote is computed for it.